The program can only show ping and other results inside its window, in a pane backed by a text document. For runs from the command line without a window, the same result lines should go out as plain text, one line per report. A report with an embedded line break must still come out as a single line, exactly as the window pane shows it.

Today WriteReport takes a TResultTarget that holds only a QTextDocument, a colour and a fixed-pitch flag, and does nothing when the document is null. AppendLine, inside the anonymous namespace, turns LF, CR and U+2029 into blanks before insertText, because insertText would split the text into several paragraphs. A run without a window has no document, so every result line would be dropped. I am adding an optional Plain callback to the target. When it is set, WriteReport hands it the line and returns before touching Document, colour or the scroller.

The line-break rule has to stay in one place, so I am moving it out of AppendLine into PaneLineText, outside the anonymous namespace. It gets a header declaration, and AppendLine and the plain path both call it. That way the command-line output and the pane cannot drift apart. The alternative of having the caller strip breaks itself would duplicate that rule. The empty-text case follows from this: PaneLineText of an empty string is empty, so the callback gets an empty line.

The ping run has to pass its DebugLines callback into the target. Its check for required targets then has to accept DebugLines in place of the two memos. A test should pin down that LF, CR and U+2029 each become one space while other characters are kept. It should also check that with Plain set the document is left untouched.